Every JPEG picture the viewer shows is copied a second time after decoding. The decoded bytes are turned into a screen image by converting them to 32-bit RGB, even though the decoder can produce that layout itself. For large full-size pictures this costs memory and time. The small and big picture windows should display decoded pictures without that extra full-image copy.

Right now ToQImage takes a const DecodedImage reference and wraps its pixel buffer in a temporary QImage view, in RGB888 or RGBA8888 depending on the format. It then calls convertToFormat(Format_RGB32), which always makes a fresh copy, because the decoder's buffer goes away with the decoder. The header only forward-declares DecodedImage. The decoder now produces a 32-bit screen layout with the top byte set, so when the callers ask for that format the conversion does no work and only copies. I'll take DecodedImage by value and, for 32-bit pixels, move the vector into a heap-allocated holder. I'll build a Format_RGB32 QImage over its data with a cleanup function that deletes the holder. I only release the unique_ptr once the image is non-null, so a failed construction doesn't leak. RGB input still goes through a view and a conversion.

The header now needs the full DecodedImage definition, so it includes the decoder header. Both viewer windows call SetPixelFormat(Rgb32) and pass std::move(decoded.image), and the small-picture result can no longer be const. The fuzzer checks the Rgb32 layout instead of Rgba: each 4-byte word must have 0xFF in the top byte. The viewer tests decode with Rgb32 the way the viewer does.